When a saved state is loaded and it lacks an entry for one of the plugin's parameters, that parameter should simply keep its current value. Today it does end up with that value, but only after the load has first set it to its default and then set it back. The host and the audio thread both see this jump: automation records it, listeners hear two changes, and the audio can glitch. Loading a record that omits a parameter should leave that parameter untouched, with no change notifications at all.

Right now `load` builds a `KeepParametersWithoutChild` object before it calls `apvts.replaceState`. Its constructor goes through `processor.getParameters()` and records the current `getValue()` of every `RangedAudioParameter` whose `paramID` has no child in the incoming tree. Its destructor then puts those values back with `setValueNotifyingHost`, but only where they no longer match approximately. The cause of the problem is the order of events. While `replaceState` runs, the framework gives every parameter without a child its default value, and it notifies the host as it does so. The restore only happens afterwards, when the destructor runs at the end of `load`. So a parameter that was meant to keep its value is set to the default and then set back, which means two notifications and a short stretch where the audio thread reads the default.

Restoring the values after the load can't avoid that detour, so I'll change what goes into the load instead. Before `replaceState`, I make sure every ranged parameter already has a child in the tree. For each ranged parameter with no child that matches `idProperty`, I append a "PARAM" child holding its `id` and its current value. The framework then finds a child and assigns the value the parameter already has. I expect it to raise no notification for that, but I should confirm this in the framework. This way the class with its destructor and its vector goes away, and a plain function that edits the tree in place takes its place.

One detail is which value I write into the child. The old code stored the normalised `getValue()`. The tree expects plain values, so I take the value from `apvts.getRawParameterValue(paramID)`. The `valueProperty` identifier already exists, and I need a new identifier, `parameterType`, for the child's type. The function runs after `makeValuesFinite`, so the children it adds don't pass through that check. The value read from `getRawParameterValue` is probably finite anyway, but that is worth checking. Parameters that are not `RangedAudioParameter` are skipped, as they were before.

The test should attach a listener to every parameter and record each `parameterValueChanged`. It then loads a record with only bypass, then one with only amount, then an empty one. It should assert that no changes were seen, and that amount is still 37 and bypass is still on afterwards.